The main form opens its data dialogs and result windows by loose string keys, several of them misleading: "Rebar" opens surcharge loads, "Inc" opens tiebacks. Result windows such as the wall side view, 3D view, plot export, deformed shape and calculation report only work if some other part of the program registers itself at runtime. When nothing registers, those menu items and toolbar buttons stay disabled or fall back to a bare table. The table role names are just as cryptic: springs live under "SoilStrength" and restraints under "Soillayer". Every menu and toolbar entry should reliably open its own window, and the roles should be named for what they hold. The About box should also go through the shared user-prompt layer, not a direct message box.

Right now many data and result entries in BuildMenus and BuildToolBar call ShowProjectDialog with a string. That function first reuses an open subwindow from dialogs_. Otherwise it asks CreateProjectDialog, then any factory registered through the static ChildFactories map. As a last resort it maps four strings ("Rebar", "ConLoads", "Inc", "Spring") to OpenTable on a table. RefreshState also gates FileReport, CompGeometry, tbSoilProfile, Comp3D, tb3D, GrExport and the deformed-shape actions on HasChildFactory. Whether a user can reach those windows therefore depends on registration order somewhere else, and a typo in a key fails silently.

The root cause is that the set of windows is fixed and known, yet it is treated as an open, runtime-extensible registry keyed by free text. I want a closed enumeration of window kinds. ShowChildWindow takes one of those kinds, still reuses an open window, and asks CreateProjectDialog and then CreateResultWindow for a new one. That removes the registry, RegisterChildFactory, HasChildFactory and the string-taking ShowChildWindow wrapper. I prefer this to keeping the registry and just fixing the keys. With a registry, the menu state still depends on something having run first, and the compiler cannot catch a misspelled or missing kind. The dialogs_ map then keys on the enumeration too, which probably needs adjusting in the header.

Two kinds don't produce an MDI child: the deformed-shape dialog and the calculation report. They do their work during creation and return nothing, so I only insert into dialogs_ when a window comes back. Reuse then never finds a stale entry for them. The old table fallback for surcharge, concentrated loads, tiebacks and springs goes away. Those kinds now have to be handled by the dialog or result-window creators, and I still need to confirm both creators cover them. If neither does, the menu item quietly does nothing.

Enablement simplifies once availability is guaranteed. FileReport follows only the presence of the .dv5o output, CompGeometry and GrExport follow results, and tbDeformed and View3dDeformed follow the deflection check. tbSoilProfile, Comp3D and tb3D no longer get a setEnabled call in RefreshState at all, so they keep whatever state they were created with. I have to make sure nothing else disables them. The hidden "Show 3DView" menu's switch items should come from the shared scene-switch list that the 3D view itself uses, so names and captions can't drift. The open 3D view wires those switches up.

The TableRole renames (SoilLayers, ConcentratedLoads, Tiebacks, Restraints, PYCurveSets, Springs, PYModifiers, Surcharges, MomentEICurveSets, plus WallStiffness, SoilLayersLongTerm, UserPressure and UserPressureLongTerm) touch every user. In this form that is the Options switch table that closes a table when its option turns off. Elsewhere it includes the reader's readBlock, prepareForWriting and writeBlock, and the report builder. Each mapping must be one-to-one with the old name, because swapping two roles would corrupt file round-trips. The About box moves to Prompts().About, which drops the QMessageBox include here; the UserPrompts header now comes from the prompts directory.

A test should cover several things. Every menu and toolbar kind opens exactly one subwindow, and repeating the action activates the same one. The deformed-shape and report kinds leave dialogs_ unchanged. RefreshState enables FileReport, GrExport and the deformed actions purely from the file and result conditions. Each option switch empties its correctly renamed table. A project file written and read back keeps its restraints, springs, tiebacks and concentrated loads in the right tables. The About action goes through the prompt layer so it can be intercepted.